When the instrument changes its own values, for example on a program change from incoming MIDI, a host with no editor open is not told until it happens to make some other request, such as saving. The host should hear of these changes promptly, even with no editor open.

The dispatcher already treats every request other than effProcessEvents as coming from the host's own thread. That is the point where pending own changes get announced, and announceOwnChanges skips the announcement while the transport runs. The trouble is that without an open editor, many hosts make no such request on a regular basis. So a program change arriving through MIDI can stay untold until a save or a parameter-text query. resume() already asks for MIDI once per resume. Asking for idle calls in the same place with needIdle() lets hosts that honour audioMasterNeedIdle send effIdle from their own thread, and that request then triggers the announcement. I keep the request in resume rather than in the panel's mode changes. That way it happens once per resume, just like wantEvents, and never from process().

The test host needs to count audioMasterNeedIdle. The resume test should expect one request per resume and none during process. A second test should check that effIdle, effEditIdle, effGetChunk and effGetParamDisplay each pass on a MIDI-driven program and sound change. A debug trace in announceOwnChanges helps show when the announcement fires.